Restoring a saved game copies the whole of GameState over the live game. That overwrites screen scratch state and the run's counters, which the file never held. Restoring should bring back only what a saved game holds: the table, the playing conditions and the player's name.

Right now RestoreSavedGame assigns the loaded GameState over the Game's GameState base. Anything else in that base goes along with it, including screen scratch and per-run counts, although the saved file holds only the position, the options and the name. To restore just those parts, GameState needs to be split. GamePosition holds the table: chains, hands, boneyard, pass flags and attach points. GameOptions holds the playing conditions. Restore then assigns those two bases and playerName and leaves the rest alone. I prefer this to copying the fields one by one in restore, because any field added to the position later gets restored with no extra work.

The narrowing spreads to every rule function that only reads or writes the table. That covers LayOutSetDomino, LayOutChainEnd, the chain-row helpers, ShuffleIntoBoneYard, GameEndOf and OpenEndsOf, and all of them now take GamePosition. ChooseComputerMove and ChooseSetDomino also depend on expert play, so they take a GameOptions next to the position, and their call sites need updating. A test should restore over a game whose counters and scratch are set, and check that those stay the same, that savedGamesOpened still goes up by one, and that selectedHandRow is reset to 0.